The end-to-end tests can only exercise the binary built alongside them. We also want to run the same suite against a different build of the program, such as the packaged one, by choosing the binary at run time rather than at compile time.

Right now the ProgramUnderTest constructor always copies VORNEKA_PROGRAM, a compile-time path to the freshly built binary, into Folder() as "vorneka", overwriting any existing copy. The path is fixed when the test binary is built, so the suite cannot be aimed at another build, like the packaged program, without rebuilding. The least intrusive fix is to read an environment variable, VORNEKA_E2E_PROGRAM, at construction and copy that file when it is present. I prefer this over adding a constructor parameter, because a parameter would have to be threaded through every test that creates the fixture, and CI only needs to set one variable. Including <cstdlib> gives me std::getenv.

An empty value should count as unset, so an exported-but-blank variable falls back to VORNEKA_PROGRAM instead of making copy_file fail on an empty path. A bad path will still throw from copy_file, which is an acceptable loud failure. The copy destination, the overwrite option and the runtime directory permissions stay as they are. The CI or packaging scripts probably need to set the variable, and that still needs a look. A useful check is that the unset and empty cases both copy VORNEKA_PROGRAM, and that a set value copies that file instead.